The response graph's plot size is stored as graphWidth/graphHeight on the CTOPVMQ6 controller object and read through the global g_top. Every calculator, curve and benchmark therefore needs a controller just to know a pixel size, with null checks and duplicated 878×202 fallbacks. The plot size should be standalone state that renders without any controller present.

Right now the calculators, the curves, freqToGraphX and the main window's layout all reach the plot size through g_top. Each one checks for null, and all but the layout fall back to 878 by 202; that default is repeated in at least three places. The tests and this benchmark build a CTOPVMQ6 member only to point g_top at it. Here, initTestCase exists solely for that, and curveRender sets top.graphWidth/graphHeight and then restores 878/202. The pixel size has nothing to do with device protocol state, so coupling it to the controller is the root problem.

I'll move the size into its own global next to the calculators. It gets the 878×202 defaults built in, so no null path remains. The controller's reset assigns a fresh default instead of writing fields on itself. An accessor on the controller would be the other option, but it would keep the dependency in place. Every user has to switch over. In this benchmark that means dropping top.h, the member and initTestCase, and having curveRender write the new global and restore 878/202 afterwards. The tests should pin the layout writing 1060×289, rendering at a resized plot, and width 0 producing no image.